Converting a Milkshape model currently accepts a joint or a material whose name is empty and carries it into the mesh, where it cannot be referenced sensibly by name. Such models should be rejected with a printed error, as unterminated names already are, and the documented behaviour should say so.

Right now convert_bones returns 1 only when a joint's name is not terminated or a bone's parent is not an earlier bone. convert_materials returns 1 only for an unterminated name or texture, or when memory runs out. An empty name passes both. For joints that is awkward, because parent lookup by name already treats an empty parent name as "none". A joint with an empty name could never be a named parent, yet it would still become a bone. Rejecting empty names at the same place as the termination check keeps the failure early and reported, instead of producing a mesh with unnamed entries. I am leaving empty texture names alone; the material comment only covers "one texture name per material with a texture", so an empty texture probably just means no texture.

The header comments need to list the new failure case. The implementations in the source file need the matching check, with a printed message like the existing ones. Tests should check that an empty joint name and an empty material name each return 1. They should also confirm that a normal model still converts and that an empty parent name is still accepted as "no parent".